The command-line tool can grow textures and list gradient colours, but it gives no way to see which texture presets exist. Users scripting it have to open the preset file by hand to find names. Add a `presets` command that prints the preset names.

The dispatcher in this file keeps a static map from command name to runner, with `grow` and `palette` today, plus a help text that lists the commands. There is no way for a headless user to find out which preset names exist before asking `grow` for one. The runner itself lives in its own file, following the pattern of the grow and palette commands. It reads the program's preset file from the data folder, extracting the built-ins first when the file is missing, or reads a file given with `--presets`. It prints the names sorted without regard to case. Here I only include its header, register `RunPresetsCommand` under "presets", and add a line to the help.

I keep the help line in the same column style as the others so the output lines up. A test should check that `presets` dispatches and exits OK. It should also check that the top-level help mentions the command and that `presets --help` prints the command's own usage. An unknown option should be reported as a usage error, and an unreadable file should exit as failed with its message on stderr.